The InputFile tests for regular files, directories and missing paths appear twice, once in the POSIX file tests and once in the Windows file tests, and each copy has to be kept in step by hand. The shared cases should live in one common place. Each platform file should check only what is its own, which is that devices such as /dev/null or NUL are refused.

Today the POSIX test InputFileOpensRegularFilesOnly writes "f" and opens it. It reads three bytes and then zero, and it expects a directory "d", a missing path and /dev/null to be refused. The Windows test InputFileOpensDiskFilesOnly does the same, with NUL and the empty string. Apart from the device line and the Windows empty-string line, the two are the same code. I want those shared cases in input_file_test.cpp, which the new comments point to. That file still needs checking, or writing, so that it covers the read-to-end, directory and missing cases on every platform.

In the POSIX fixture I am left with InputFileRefusesDevices, which checks /dev/null and also /dev/zero. /dev/zero is a stronger case, since a read from it never reaches end of file. In the Windows fixture I keep NUL and add CON. The empty-string case drops out of the Windows file, so the common file should probably cover it. Each test should assert only that Open returns no value for these device names.